On a phone held upright, or in a browser window zoomed far in, the web front end's panel is wider than the viewport. Part of it runs off screen, and some controls cannot be seen or reached. The panel should show whole at any viewport width, scaled down to fit when the viewport is narrower than its design, while the window's logic keeps working in the design's pixels. The picture should stay sharp at the screen's device pixels, behave the way the desktop front end's picture does, and send the page only the parts that changed, at most once per displayed frame.

Today `viewport_size` reads `window.innerWidth` and `innerHeight`. On a phone these can report a viewport that has grown to fit content the page clips, so the panel is laid out against a width the user cannot actually see. `Frame::setWidth` then sets `Frame1`'s CSS width straight to `w`. Nothing ever shrinks the panel, so a design wider than the screen simply overflows. The first fix is to read the layout viewport, `document.documentElement.clientWidth` and `clientHeight`, which does not widen for clipped content.

To make the panel fit, I compute a scale as the minimum of 1 and the viewport's width divided by the design width. Below 1, the panel gets a CSS width of `w / scale` and a `scale(...)` transform, so it lays out at design size and shows at the viewport's size. At exactly 1 the transform is cleared. I prefer this to reflowing or resizing the controls, because the logic, and every coordinate it uses, stays in design pixels and only the page's presentation changes. The page's style probably has to anchor the transform at the panel's top left corner, and I need to check that. `Frame` needs the design width to do this, so its constructor takes width and height, and every place that builds a `Frame` must pass both.

The picture has its own path today. `PictureCanvas` is fitted on every `cls`, which calls `fit()` to read `devicePixelRatio`, and discs are turned into device pixels by `raster::toDevicePixels` right here. The desktop `DrawingArea` has a parallel copy of the same sizing, ratio and change tracking. I am moving both front ends onto `raster::Picture`, so one place owns keeping pixels on a resize, redrawing on a new ratio, and reporting changed boxes. With that, `cls` and `circle` only record drawing into `picture_`. `present(width, height, ratio)` draws the frame and hands the result to the page. `wanted()` lets the caller skip frames with nothing new. The ratio and the canvas's box now come from whoever calls `present`, probably a per-frame browser callback, and I still need to wire that up and check it, because `device_ratio` no longer lives here.

Showing the result is a single JS call, `show_pixels`. It wraps the heap bytes in an `ImageData` without copying them, since the colours are 0xAABBGGRR and that is RGBA byte order on the page. It then puts only the dirty boxes with `putImageData`'s dirty-rectangle form. Box corners are inclusive, hence the `+ 1` on the extents, and a `static_assert` pins `raster::Canvas::Box` to four ints because the page reads the boxes through `HEAP32`.

Edge cases: resizing a canvas element clears it, so a size mismatch forces a whole-picture put regardless of the count passed in. A zero width or height returns before an `ImageData` is built, since zero-sized image data is an error. An empty `Shown` returns before touching the page. The constructor clears to the background so the first frame has something to show.

For tests, the logic worth pinning lives in `raster::Picture`, and a raster test should cover it. A new size keeps the pixels where they fit and reports a whole frame. A new ratio redraws every disc anew at that ratio. A repeated frame with nothing drawn is empty. A disc moving by one pixel in a large picture yields boxes rather than a whole frame, and the pixels still match a reference drawing. The JS glue and the panel's scaling need a manual check in a narrow browser window and on a phone.